Photo Protector stays silent today in four cases. A photo cannot take its own name because another file has it. A decrypted photo is saved under a different name. An interrupted walk leaves files behind that may hold the only copy of a photo. The drive lacks room, and the user is not told how much more is needed. Users lose track of photos or cannot act on the warning, so each case needs a clear message.

The header holds resource ids for Protector messages, and the last one in use is IDS_PROTECTOR_UNDECIPHERED_PASSWORD at 61115. I need four new ids after it, 61116 to 61119. They cover the renamed photos, the "saved as" notice, kept hidden forms, and the missing-room amount. RegisterProtectorStrings maps ids to texts, so each new id needs a matching entry there. I also add 57812 "Information!" as a caption for the informational box. I keep the ids sequential so they stay clear of the existing ranges.

The callers change too. The login dialog gets the real output path from DecryptFileAs and shows the saved-as text when it differs from the target. The folder code collects renamed photos and the files RemovePartialCopies keeps, then reports both. HasRoomFor gives way to a check that prints how much space is missing. A test should check that every new id resolves to a text and that the placeholder counts match what FillPlaceholders receives.